If a skill build is cut off after its folder has been moved into place under the skills directory but before its "skill.added" event reaches the ledger, for example by a kill or a crash, the skill exists and is listed but the ledger never learns of it. The ledger then no longer matches what is on disk. The next start that has the data home to itself should notice such a skill and record it once. It should use the same data a normal build records and file it under the build's session when that session can still be found. A test should be able to hold a build at exactly that point.

Right now `write_skill_folder` fills `.building-<name>`, renames it to `root / request.name`, and only then appends kind::kSkillAdded with data built inline. The rename and the ledger append cannot be one atomic step across the filesystem and the database. If the process dies between them, the folder stays and the event is missing. Writing the event before the rename would just leave the opposite gap, an event with no folder. So I keep the order and repair the gap afterwards. At a start that holds the data home alone, the store side can list the skills, find each name's last added or removed event, and record any folder whose creation is newer than its last "skill.added", or that has none. Everything the event holds can be read back from the folder.

For that repair to write the same data as a normal build, I move the event's JSON into a shared `skill_added_data(skill, index)`. That version counts `skill.chapters` where this code counts `notes`, so I still need to check that the two sizes always agree. The repair also has to find the build's session, so the title "Skill <name> from <clipped source>" becomes `build_session_title`, used both here in `start_distilling` and in the lookup. If no session with that title was started before the folder's date, the event goes in no session. If SKILL.md cannot be read, or the ledger read fails, nothing is recorded.

To test this for real, I need a way to stop a build after the rename and before the append. I add a process-wide pause hook, `save_pause`, which is empty by default and is called with the final folder path right after the rename. `set_save_pause` installs it, and the harness can use it to hold and then SIGKILL the process. The test should check that the killed build leaves no "skill.added" and that two later starts leave exactly one. That one event should be in the build's session with the expected name, source, hashes, chapters, mode and kind. `verify` should pass, and the skill should then behave like any other when it is removed and built again.